The database backup screen ("数据库备份") and the database restore screen ("数据库恢复") each build the same window by hand. Both have intro text, a file path field with a browse button, an account-set combo, a hidden progress bar, and start/close/help buttons. Both also handle F1 for help and carry the same .bak file filter. The two copies can drift apart, and the action slots have different names (startBackup, startRestore), so tests and callers treat the screens differently. I want both screens to share one implementation of this layout and behaviour, with a single uniformly named start action, while keeping their texts, help topics and results unchanged.

Today TfrmDbRevert derives from QDialog and assembles everything in its constructor. It sets the window title, adds three explanatory labels, a QLineEdit named "EditPath" next to a "..." button, and an AccountSetCombo named "ComboBoxZT" in a form layout. Below that come an invisible QProgressBar and three non-default buttons, "开始恢复", "关闭" and "帮助". The dialog is then fixed at width 460 and its natural height. It also overrides keyPressEvent so that F1 opens help topic 1021. TfrmDbBackup is an almost line-for-line copy with different labels, "开始备份" and its own help topic. It keeps the file filter in an anonymous-namespace constant, while the restore screen repeats the same filter string inline in choosePath.

Renaming things or fixing one copy would not remove the cause, which is the duplication itself. I want a common base, AccountSetFileDialog, that takes a description of what differs: the title, the list of intro lines, the path label, the combo label, the start-button text and the help topic. The base owns m_path, m_sets and m_progress, builds the layout, wires browse to choosePath and start to start, handles close and help, and handles F1. choosePath and start become virtual overrides. The shared FileFilter constant also moves there, so both screens stop carrying their own copy.

I considered a plain helper function that builds the widgets and hands back pointers. It would still leave each class keeping member pointers, accessors and a keyPressEvent override, so the base class is the better fit. The accessors pathEdit, accountSets and progressBar that tests use probably move into the base, and I need to confirm they keep their names. The intro text differs in line count, three for restore and two for backup, so the description has to hold a list and not a fixed number of labels.

There are some edge cases. fillAccountSets runs in the derived constructor body, after the base has created m_sets. That order is fine because the base constructor finishes first. It does mean the base must not trigger virtual calls during construction, and connecting signals to virtual slots there is harmless. The object names "EditPath" and "ComboBoxZT" must survive, along with the progress bar starting hidden and the fixed size. The backup constructor still calls ConnectZT0 in its body, so that also stays after the base setup. Once the hand-built layout and F1 handling are gone, the restore file no longer needs the includes for the layouts, QLabel, QPushButton, QKeyEvent or help.h. QLineEdit and QProgressBar stay because the code still touches m_path and m_progress.

Beyond this file, the header for TfrmDbRevert has to include the new base header, drop its forward declarations and members, and declare choosePath and start as overrides. TfrmDbBackup gets the same treatment, with startBackup becoming start. The base class itself needs a header, a source file and a build entry. Every caller of startBackup or startRestore must be renamed, which I know includes the admin tests.

The tests should prove behaviour is unchanged through the new entry point. Backup should still write the chosen set and write one file per set when all are chosen. A missing set should keep the old file after the overwrite prompt. Restore from a bad file should report "恢复失败！请确认恢复文件的路径和名称是否正确！" followed by a reason. A nonexistent path should give "数据库恢复文件的路径和名称有误，请重新选择！". All of these should now call start(). A check that both screens still expose the same path edit and combo through the accessors would catch wiring mistakes in the base.